Preparing a U or V plane today always produces centred floats, even when a caller wants to keep the raw bytes. Luma can already keep its bytes. Chroma should be able to hand back the bytes as read, one per pixel, so byte-based difference paths avoid the float conversion.

Right now the chroma path in FillChromaDerived always writes floats through FillChromaRow. The row kernels only have chroma (centred floats) and rgb. A single keep_bytes flag only short-circuits the Y component, so there is nothing to ask for chroma bytes with. I'll replace the bool with a ByteKeeping value. Luma keeps its bytes for any keeping other than kNone. Chroma keeps bytes only under kDifferences, so existing byte-keeping callers don't start getting chroma bytes unexpectedly. The header needs a matching ChromaBytesRowScalar reference and a chroma_bytes slot in YuvPlaneRowKernels, so each tier can supply a vector version alongside the float one. Every kernel table initialiser will probably need the new member filled, and that needs checking.

For a full-width row the vector version is just a copy. For a halved row each sample is duplicated per pixel pair. The odd-width tail still goes through ChromaIndex420 in the scalar path. The test should check several things. The vector bytes must equal the scalar bytes. Each byte minus 128 must equal the existing float reference. Nothing may be written past width, which a sentinel byte after the row will catch.